The simulated sensor and the capture replay both pace their sending by the real steady clock. That makes their timing tests slow and flaky. Today a test can only check pacing by running in real time and asserting loose wall-clock bounds, such as "finished in under 3 seconds". It cannot check that each datagram goes out exactly at its stream time. I want a test to be able to drive both the live sensor and the replay on a controllable clock. Timing behaviour could then be pinned down exactly and fast, while normal runs keep pacing by the steady clock.

Right now replayCapture records a std::chrono::steady_clock start and computes elapsed microseconds from it. Between datagrams it sleeps with std::this_thread::sleep_for for the shorter of the remaining time and a 50 ms cap, so it can look at the stop flag and the --seconds limit. SimulatedSensor::run does the same thing with its own steady-clock start, and waits with ppoll on the socket. Both loops are tied to real time, so a test cannot speed them up or see exactly when anything was sent.

I'll add a small PaceClock interface with two methods. nowUs returns microseconds. waitUntil(untilUs, fd) returns 1 when the fd is readable, 0 on timeout and -1 with errno set on failure. SteadyPaceClock implements it with steady_clock and ppoll; a negative fd is simply ignored, so a plain wait is the same call. I'm choosing this over keeping sleep_for in the replay and injecting only a "now" function. With an injected "now", a virtual clock could never move time forward during a wait, and the test would have to sleep for real. Folding the wait into the clock lets a virtual clock jump straight to the deadline. The sensor's ppoll moves into the same call, so both senders share one abstraction.

For replayCapture I'll add a trailing PaceClock* parameter. When it is null, the function uses a local SteadyPaceClock, so callers that don't care stay unchanged. The loop keeps the 50 ms cap, now held as microseconds. The target time is the ceiling of the shorter of the due time and the limit. I use the ceiling because truncating a fractional dueUs could leave now just below dueUs and cause one extra wake. Unlike sleep_for, the new wait can fail. EINTR is tolerated, but any other error returns false with a "waiting to replay failed" message. The header and callers need updating, and SimulatedSensor needs a way to be given the clock, with a note that the clock must outlive the run. RunSummary::seconds is now measured on the pace clock.

For tests, I'll write a virtual clock. It records the virtual time at which each data and status datagram went out, noting the count at every wait, and polls the fd with a zero timeout. Running at 600 rpm with --seconds 2, it should show 200 data datagrams, each sent at its stream time, plus the status packets once per second, with no wall-clock bounds needed. The old "under 3 seconds" assertion in the garbage test should become a check that the count ended the run.